The test rig for the slide show builds its own clock, random source, canvas, trace observer and player, and it steps them by hand. The scrtool play and transition tools do the same work through their own headless viewer. The two copies can drift apart, so the rig may not exercise the same setup the tool uses. I want one shared headless slide show that both use, so tests and the tool step the player identically.

The rig's constructor copies RigOptions into options_, builds a VirtualClock, seeds a SubtractiveRandom, makes a MemoryCanvas and a PlayerTrace, and fills in PlayerServices and ViewerSetup by hand. RunUntil then walks nextStep in 10 ms steps, sets the clock and calls ScenarioStep or BannerStep. The tool's play loop has the same step code inline. Having both copies is the problem. Since the headless viewer moves into the scenario library as HeadlessSlideShow, the rig can hold one and keep only what is specific to the rig: the archive bytes, the RecordingSoundPlayer, the trace vector and scenarioMode. I keep `player` and `canvas` as a pointer and a reference into the show, so existing tests that use `rig.player->` or `rig.canvas` still compile. Elapsed() and the direct clock fields go away. Any test that used them needs a look.

Member order matters. `sound` and `trace` have to be declared before `show`, because the show's options take their addresses. `player` and `canvas` have to come after `show`. I set drawText to false in the rig's options because the transition tool does the same; whether the rig drew text before probably still needs checking. A test should show that stepping, the trace lines and the recorded sound calls have not changed. It should start stepping at t = 10 and check that RunUntil is inclusive of t.